The MQO loader's face-chunk reader asks the OS for huge pages on the faces vector every time it reserves capacity. This couples the importer to a scene-level memory helper. It also adds a system call per face chunk. Face loading should do plain reservation only, with no memory-paging advice.

Right now `LoaderMQO::ReadFaceChunk` reserves `model.faces` using `Hint(hint, 11)`. The 11 is sized from the shortest face line, "3 V(0 1 2)" plus a line feed. It then calls `AdviseHugePagesForCapacity(model.faces)`, which is the only reason the file includes "scene/HugePages.h". That advice is an OS-level concern and does not belong in the tokenizer-driven parse loop. It also repeats each time a face chunk is read. I'm dropping the call and the include together and keeping the reserve, so capacity planning behaves the same.

I'm not moving the advice somewhere else in this file. If huge-page advice is still wanted, it probably belongs where the model's storage is allocated, not in a format loader. I still need to check whether other loaders or other code call the helper; if nothing does, the header and its implementation may be dead. A test only needs to confirm that MQO faces parse to the same counts and indices as before.